Trimming the terminal screen's scrollback counts one position too many. Every line end already counts as one character, but the count also includes the position after the last line. As a result, a screen holding exactly the high mark of text gets trimmed, and a trim can drop a line that would have left exactly the low mark. Trimming should start only above the high mark and keep up to the low mark.

ScreenText::trim compares characterCount_ against the high mark. It then sets the point to remove up to as characterCount_ minus the low mark. characterCount_ is one more than the text's length: an empty screen reports a count of 1, because the position after the last line is counted too. So a text of exactly high characters, such as "0123456789\nabcd" against a high mark of 15, gets trimmed although it is not above the mark. The boundary also sits one place too far, so a line that would leave exactly low characters if kept can be removed as well. I will compute the length as characterCount_ minus 1 and use it in both places. Changing characterCount_ itself would ripple into everything that relies on the extra position, and the empty-screen count of 1 is pinned by an existing test.

The existing trim test still comes out at 22 removed and "klm" left, but its comment should speak of 25 characters, not 26 positions. A new test should pin both edges. A 15-character text with marks 15 and 5 is left whole, returning 0. After one more character it loses its first line, returning 11, and leaves exactly "abcde", which is the low mark.